The Kv memory table has no answer for ftUnknown fields. Delphi code that keeps a component or other object in a table column, using a field of that type, has nothing in this engine that holds or returns the object. Aggregate fields defined on such a table also have no values. A SUM footer never reports anything, and turning aggregates on or off has no visible effect. I want ftUnknown columns to hold an object reference, with nil stored as Null, and I want aggregate fields to read live totals from the table's view. Both are needed to port forms that depend on these features.

Today TCustomMemTableKv takes the base TDataSet::ChooseFieldClass for every type. An ftUnknown field definition therefore gets no class that understands objects. The table has no path for reading or writing an object through the record buffer. The records view already owns a TMTAggregatesKv through FRecordsView->Aggregates(), but the table passes no aggregate reads or resets on to it. ReadAggregateValue and ResetAggregateField are probably still the TDataSet defaults. So TAggregateField never gets a value.

For the object column I could store the pointer's bits in the variant, but a raw address in record data is fragile, and it should never be written out. Instead I'll keep a process-wide handle table in which handle 0 means nil. KvObjectHandle gives each object a stable int32 the first time it is seen, and KvObjectOfHandle returns nullptr for 0 or for any handle out of range. The stored value is then an ordinary integer variant, and the existing GetFieldValue/StoreFieldValue machinery carries it without any special case. The table never shrinks. That follows from the promise that an object keeps its handle, and I accept the cost here.

TRefObjectField will be the class for ftUnknown. It overrides VerifyTypeSize to a no-op so the base size check cannot refuse it. Its Value and SetValue go through the owning TCustomMemTableKv. With no such dataset they raise "Field '%s' has no dataset". GetAsVariant returns the handle, or Null for nil. AssignVariantValue does the reverse and treats Null or Empty as nil. SetFieldDataAsObject must refuse writes outside the editing states, raising SNotEditing. It accepts dsEdit, dsInsert, dsSetKey and the calc, filter, new-value and internal-calc states. It dispatches deFieldChange only in the non-calculation states, in line with how ordinary field writes behave.

For aggregates, the aggregate field's index into the view's collection is its position among the TAggregateField entries of AggFields(). ReadAggregateValue returns Null when aggregates are inactive or there is no active record buffer, and also when the index falls outside the collection's Count. ResetAggregateField reassigns the item from the field between BeginUpdate and EndUpdate. EndUpdate must still run if Assign throws. After that it resets and recalculates the item and sends deDataSetChange if the table is open. SetAggregatesActive does nothing if the value is unchanged. When the table is open and has aggregate fields, it resets the aggregates, updates the cursor position and resyncs so that displayed values refresh. DoAfterOpen resets the aggregates before the base handler runs, so the totals cover the loaded rows.

The header needs the new declarations. TRefObjectField and the two handle functions go alongside the field value list types. The table class gets the object accessors, ChooseFieldClass, the aggregate active pair, the two overrides and DoAfterOpen. This file needs the aggregates header and Format.

A test should build a table with an Id and an ftUnknown column and check that the field created is a TRefObjectField. It should append rows, some holding an object and some nil. Reading back, nil rows must be IsNull, the object must round-trip, and the variant handle must map back to the same object. Writing nil in Edit must make the field Null again, and a loose field with no dataset must throw. For aggregates, a SUM(Id) field should stay Null until SetAggregatesActive(true), then show the sum, and follow the new total after another row is appended.